When a batch file copy fails partway through the final placement step, the copies already moved into place remain, but their containing folders are never synced. Those completed renames may then not reach disk durably. Already-placed copies should be flushed even when a later commit fails.

Inside copy_files, the pon_en_su_sitio lambda walks the finished copies in hechas. It clears each temp file's flush_folder_ and calls commit(c.mode), then collects that target's folder into carpetas without duplicates. Only after the loop does it call sync_folder on each collected folder. If any commit throws, the exception skips that final loop. Renames that already succeeded stay in place but their directory entries are never synced, which silently undermines the durability the per-file flush was turned off in favour of.

I'll pull the sync loop into a small local lambda. I'll wrap each commit so that on failure it syncs the folders gathered so far and rethrows, then call the same lambda on the normal path. The failing copy's folder isn't added yet, which is fine since its rename didn't happen. I'm not rolling back the earlier renames, so they persist. If sync_folder itself throws inside the catch, that error would replace the original, and I should probably check how sync_folder reports errors. A test should make the second of several commits throw and assert the first target's folder was synced and the original exception still propagates.